When the oscilloscope sweep wraps from the right edge back to the left between two screen refreshes, the display repaints everything between the old and new positions. In effect that is nearly the whole width each time. Only the two narrow strips that actually changed should be redrawn, so that several scopes stay cheap to repaint.

Today `touch` grows one dirty run, keeping the lowest index in `dirtyFrom` and the highest in `dirtyTo`. `flushUpdates` then calls `update` on a single rect from `dirtyFrom - 1` that is `dirtyTo - dirtyFrom + 3` wide. When the beam wraps, the new index is far left while `dirtyTo` is still near the right edge, so the rect spans the whole width. I want to spot the wrap: a touched index below `dirtyFrom` means the beam went round. At that point I move the current run into `wrappedFrom`/`wrappedTo` and start a new run. If the two runs overlap or touch, the beam covered the whole width, so I merge them into one.

Reporting two rects through the item's `update` probably just gets them united into their span again. So a new `repaintSamples` hands the area to `scene()->update` in scene coordinates. It falls back to `update` only when the item is in no scene. `clear` must reset both pairs. A test should check that a wrap produces two separate strips and that a full lap produces one.